The table tests build their server packets by hand. Each helper sets byte offsets one by one, and text is copied in a byte at a time. The client handlers and the game server are moving to a shared wire layer that has typed message encoders and decoders. Once that happens, the test fixtures speak a different dialect from the code they exercise, and an offset slip in a test helper would go unnoticed. The test header's packet helpers and fixture methods should use the same packet type and message layouts as production. The tests should keep seating, dealing and inspecting the send ring exactly as they do today.

This test header declares free helpers: LoginResultPacket, PlayerInfoPacket, ReadyPacket, HandStartPacket and TurnPacket. It also declares the fixture's Send and Queued, which all traffic in a bare Packet. The matching implementations write fields by raw offset. For example, command 18 puts the timeout limit at byte 9, turn seconds at 11 and the result at 15. Those offsets duplicate knowledge that now belongs to the wire layer. The handlers under test now decode through wire::DecodeLoginResult and compare against wire::LoginAccepted, so the tests should produce packets through the matching encoders instead of a second hand-rolled copy of the layout.

The header change itself is mechanical. Every Packet in a declaration becomes wire::Packet. That covers the five builders, Send's parameter and the element type of the vector that Queued returns. I keep the existing names and default arguments: turnSeconds 15, timeoutLimit 0, an empty url, and the trailing TurnPacket defaults. That way no test body has to change. I could keep a plain alias named Packet in the test, but qualifying the name explicitly matches how GameTable's sendTo, broadcast and handlePacket now spell it. It also avoids hiding which packet type is meant.

Several things in the implementation file need care. The text fields are now QString, so the std::string inputs need Latin-1 conversion to keep the byte-for-byte behaviour. The login result still needs the 0x34, 0x12 token that the test previously wrote by hand at bytes 260 and 261; I would write it through wire::WriteToken. HandStartPacket copies at most as many cards as the message holds. The GBK title byte pair becomes the QString "大", and whether that encodes to the same two bytes still needs a look. The existing tests should pass unchanged. Any that compare queued client packets byte-wise now rely on the wire encoders producing the old layout.